Several source and test files do not follow one consistent formatting style. Some put short `if`, `for` and `while` bodies on the same line as their condition. Some write small functions and `switch` cases on one line. Others run long expressions, ternary chains and initializer lists together past the usual width. Running the project's formatter over these files would rewrite them, so any later edit to them carries unrelated whitespace noise. I want these files brought into line with the formatting style, with no change in behaviour, so future diffs show only real changes.

Right now the index service tests, and probably the database, filter registration and query parser sources too, mix two styles. The test fixture assigns `*result = hr` and `*error = rs.ErrorDescription()` on the same line as their `if`. The `holds` lambda packs each `case K::And`, `K::Or`, `K::Not`, `K::Contains` and `K::Like` onto one line with its `return`. The thread join loop is a single line. The `descriptions` table is bin-packed across three long lines. The nested ternary that picks `d.name`, `d.descr` or `d.colour` has its `?` marks slightly out of alignment. None of this is wrong, but it is not what the formatter produces.

The likely cause is code written or formatted under looser settings that allowed short blocks, functions and case labels on a single line. The fix should be to reformat these files the way the formatter would, not to tweak its settings so that this code passes. Relaxing the configuration would just spread the inconsistency. A mechanical reformat keeps every token the same and changes only whitespace and line breaks. That makes it easy to review as a no-op.

I need to be careful with string literals and escapes. The `descriptions` array holds entries such as the empty string, `u"it's \"quoted\""`, `u"a_b c%d"`, the `\u00C9CLAIR` and `\u00E9clair` forms, and `u"Big  Plate"` with its double space. The property test compares answers against `ContainsWords` and `Like` over exactly these values, so each one must come through byte-for-byte. The same goes for the order of entries, since documents are built from them. After reformatting, the array puts one entry per line aligned after the opening brace. That is the formatter's layout and diffs well when entries are added. The ternary chain in `holds` gets aligned `?` columns, and the branch values and the `u"1000"` fallback stay as they are.

The same treatment applies elsewhere. In the SQLite-backed database code, the loops in `Close`, `ResetStatements`, `KeyAfterPrefix` and `RemoveValues` need their bodies on their own lines, and the long return in `ColumnText` needs wrapping. In the registration code, the one-line helpers `ClassKey`, `CheckLength` and `KeyExists` get bodies, and the long `SetText` call and candidate-name loop get wrapped. The `PersistentHandler` condition, which currently spans two lines, gets joined into one. In the parser, the character-class helpers and the blank-skipping loops get split, and the `Fail` ternary gets aligned. I should check any other files the formatter touches for the same patterns.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes unchanged. That includes the condition-equivalence test, the multi-threaded query test and the fault-hook test. Running the formatter a second time over the touched files should produce no further changes, which shows the reformat is complete.